The home screen's view model hands QML only derived values such as the panel title, the power label, and connected/transitional flags. The QML screen cannot read the VLESS tunnel's actual state (connected, connecting, blocked, and so on) as the channel's enum. That makes state-specific visuals awkward and forces the screen to infer the state from strings.

Today `HomeViewModel` exposes `panelTitle`, `panelSubtitle`, `powerLabel`, `powerConnected` and `powerTransitional`, all recomputed on `panelChanged`. The raw state is already there through `state_.connection().tunnelState()`, but no property publishes it. I want a read-only property of type `vpn_channel::TunnelState` that also notifies on `panelChanged`, so QML can compare it against values like `VpnChannel.Connected`. This is better than adding more booleans such as "blocked" alongside `powerConnected`, because each new state would need another flag.

A network reason like `dns_failure` overrides the panel title. The state itself should stay what the channel reports, so it reads `Connecting` in that case. The enum must be registered with the meta-object system for `QVariant` and QML. That probably needs checking in the channel's header. The test should read the value via `property("tunnelState")` for each case, including the `dns_failure` one.